measure() and info() only read what libsndfile reads. Video files and AAC-style containers are rejected, even though users often need the loudness of a film's or a podcast's audio track: MP4, M4A, MOV, MKV, WebM, MPEG-TS, AAC and AC-3. These files should be measurable and inspectable like any other audio file. Because a container can carry several audio tracks, callers need a keyword `stream` to pick one. info() should also list every audio stream it has. When the optional PyAV extra is missing, the error should name it rather than giving an opaque "cannot open".

Right now measure_path rejects a rate argument, turns the source into a PathArg and hands the bytes to measure_file with the GIL released. Any failure goes through raise_failure, so a container libsndfile can't parse ends up as an OSError. file_info works the same way. It calls open_audio, raises on error, and builds a FileInfo, a local struct holding the SourceInfo and the channel layout. Nothing in this file knows the idea of a stream. The Python signatures are measure(source, rate, *, channel_map, series) and info(path).

The container handling itself belongs in a separate video module. I expect it to provide claims, measure, info, check_single_stream, only_stream and bind. This file then only routes to it. The routing happens in two steps. First, video::claims(path, false) is probably a check by extension only. When it accepts the file, I go straight to PyAV and never try libsndfile. Second, when libsndfile fails on a file that claims did not accept by name, I look at the failure. If it is a Failure::os with no os_errno, meaning the file exists but its format is unknown, I call video::claims(path, true), which probably probes more deeply, and on success I measure through PyAV instead. I chose this order over "try libsndfile first, fall back on any error" for two reasons. It avoids wasting a libsndfile open on files known by name. It also never hides a real errno error, such as a missing file or a permission problem, behind a PyAV attempt. I haven't read what claims does with the second argument, so that part still needs a look. The file-listing code now adds the container extensions to extensions() and to the defaults of find_audio_files, so those files are found and then fail clearly if PyAV is missing.

A stream argument only means something for containers. When a path goes through libsndfile, or when the source is an array, any stream other than None or 0 has to be rejected. That is what check_single_stream does, with the messages "the file has stream 0 only: <repr>" and "an array is stream 0 only". The array check sits in measure_source. The file check sits in measure_path and file_info, and it runs before the libsndfile attempt. That leaves one case to check: a file that reaches PyAV only through the deep fallback, called with stream=1, would be rejected by the earlier check before the fallback is tried. This is probably acceptable for now, since files like that rarely hold more than one stream, but I want to note it. measure_source's header gets stream defaulting to nb::none(), so existing internal callers keep compiling.

FileInfo moves into its own header and gains a streams vector, so the video module can build one directly. For a libsndfile file, streams holds one entry built by video::only_stream from the info and the layout. The out initializer adds an empty {} for the new field. The binding exposes streams as a tuple, and info() takes a keyword-only stream. On the PyAV fallback path in file_info the error branch returns the video info. Otherwise it still raises the OS error with the shown path.

After the video branch, measure_source still sets series on the measurement. measure_path builds a fresh MeasureOutcome, so the video result passes through unchanged. video::bind(m) is called at the end of bind_measure, which registers whatever Python-facing types the video module needs. normalize also routes through video::claims, but only through video::claims(source_path, false) with no deep fallback, so a file that measure() and info() reach only through the fallback still goes to libsndfile there.

Tests should cover the following. An MP4 with two audio tracks is measured with stream=None, picking the default track, and with stream=1. info().streams lists both tracks. stream=1 on a WAV and on a numpy array raises with the stream-0 messages. A missing file still raises OSError carrying its errno rather than falling back to PyAV. Without PyAV installed, an .m4a raises ModuleNotFoundError naming the extra. extensions() includes mp4.